Workers that write a zip entry ahead of its turn give up whenever a directory on the way to the target does not exist yet. Archives that list a file before its directory, or put files in fresh subdirectories, therefore get little benefit from parallel extraction. Such entries should still be written ahead, into an unnamed file in the deepest existing directory, and be put in place at their turn once the directories exist.

Today a scratch file is either named or unnamed. An unnamed one can be linked in only at the directory descriptor it was created in, because CommitUnnamed always uses FDir. Unnamed also quietly falls back to a named file when unnamed creation fails. For writing ahead into a parent directory, a named fallback is useless: it would be left in the wrong place. So I want a kind that is unnamed or nothing, raising EInOutError(EOPNOTSUPP) instead of falling back, so WriteAhead can give up cleanly. I also need CommitAt, which links the held descriptor into another directory handle. CommitUnnamed should take that directory as a parameter, and the EEXIST path should use a local scratch name instead of overwriting FName. IsUnnamed lets Adopt tell the two cases apart.

There are edge cases. A named file given to CommitAt must raise EXDEV. If the target directory is on another mounted file system, the link fails with EXDEV and the file should remain unnamed, so the turn can still write the data its usual way. Tests should check the no-fallback kind, a commit into a subdirectory made after the file, the replace-existing path through the scratch name and renameat, and EXDEV for a named file.